When a call rings and nobody answers, the line still reports a media status for it, since that status goes out as soon as an offer's media is accepted. Whatever reads the line's output can then credit that media to the next call's log. An unanswered call carried nothing and should report no media.

Today FaxLine::SetRemoteMedia does two things. It logs the remote media and it calls options_.onStatus with status::kMedia plus the codec. It does this whenever an SDP is taken, which can be from an offer on a call that is never answered. So the status line says a media codec was in use on a call that never got past ringing. A reader of the line's output, such as the log-building side, can attach that status to the next call. I'll keep the "media:" log line in SetRemoteMedia, since it records the negotiation. I'll move the onStatus report to StartMedia, after mediaUp_ is set, so it goes out only once the call is actually up. The codec choice still comes from payloadType_.

For the test, a peer calls the line with a few seconds' limit and is never answered. The line log should still show "incoming call from", and the line's printed output after "ready" must not contain kMedia. That output needs a harness helper that stops the line and reads what it printed.